Wireframe drawing through our GL 1.1 layer is slow on software rasterisers. Every line goes through the line vertex shader six times, one run per vertex of its two triangles, although the quad has only four distinct corners. A large batch is also sent as one single draw, so the rasteriser has nothing to draw until the whole batch has been shaded and binned. We want batched lines to cost less vertex work and to start reaching the screen sooner, with identical pixels. A very large batch may now go out as several draw calls.

Today each line in a batch costs six vertices. flush() writes the batch into the line texture, at linesPerRow lines to a row, and then makes one glDrawArrays(GL_TRIANGLES, 0, 6 * lines) call. The shader gets the line number from gl_VertexID / 6 and maps the remainder through a constant table {0, 1, 2, 2, 1, 3} to a corner of the quad. Each corner does a fair amount of work: texelFetch of the line's texels, clipping to the view volume, the window-space widening and the texture lookup. Two of the corners are shaded twice, so a third of all that work is wasted. Without indices, the rasteriser's vertex cache cannot notice that two vertices are the same.

My fix is to index the draw. Each line becomes four vertices, where the line is gl_VertexID / 4 and the corner is the remainder. An element buffer lists, for line n, the indices 4n, 4n+1, 4n+2, 4n+2, 4n+1, 4n+3, so the triangles are the same as before and their winding is unchanged. Each corner is then shaded once. I considered simply drawing a triangle strip, but separate quads in one strip would need degenerate triangles or primitive restart, and that is more awkward than a plain index list. The index pattern does not depend on the data, so I keep one buffer in the layer, called lineCorners, and record how many lines it covers. When a batch needs more, I grow the buffer to the larger of the request and double its current size. I fill it in slices of 4096 lines from a small scratch vector rather than building the whole array in memory. The indices are GL_UNSIGNED_INT because 4 × lines soon goes past 16 bits.

The element buffer binding belongs to the vertex array object. So in ensureReady I bind lineArray before binding lineCorners as GL_ELEMENT_ARRAY_BUFFER. ensureLineCorners then assumes that array is bound when it is called from flush, and I need to check that flush binds lineArray before it draws lines. gl11Release has to delete the new buffer. Resetting layer to Layer() already sets cornerLines back to zero.

The second cost is latency. A batch of tens of thousands of lines is one draw, and a tiled software rasteriser bins all of it before any thread starts drawing. I split the draw into parts of at most linesPerDraw (8192) lines. Each part offsets into the element buffer by 6 × part × sizeof(uint32_t) bytes. The indices are absolute, so gl_VertexID still names the right line in the texture, and that texture is already uploaded for the whole chunk of rows. I put a glFlush after every part except the last, so the driver can rasterise one part while the next is being processed. The last part gets no extra flush. Every part adds one to drawCalls.

For edge cases: a batch of exactly a multiple of 8192 lines ends without a stray flush. Zero lines would skip both the loop and the growth, and ensureLineCorners returns early when the buffer is already big enough. Growth happens inside the row-chunk loop, so it is bounded by the lines of that chunk. Buffers then keep their size between frames.

Tests: the immediate-mode batching test draws ten thousand wireframe triangles, which is 30000 lines. It must now expect four draws, since three full parts of 8192 plus the remainder add up to four calls. The existing pixel tests should pass unchanged, and they are what shows that the indexed corners rebuild the same quads.